The Start-menu folder that install creates and the one the uninstaller removes are found by different rules, so they can differ and the uninstaller may leave the suite's shortcuts behind. Uninstall should remove exactly what install made, and also the empty "Qel" folder above it.

Today CreateMenuFolder asks the shell for the Programs folder. If the shell gives one, it builds Programs\Qel\Qel Orvane. If not, it uses FallbackProgramsFolder\Qel Orvane, which leaves out the publisher level. MenuFolderToRemove takes a different route. It walks the registry down to Explorer and reads "Programs" from "Shell Folders", defaulting to the fallback, and always appends \Qel\Qel Orvane. The two paths disagree in the fallback case, and they can also disagree whenever the registry value and the shell's answer differ. The registry read also raises ERegistryException on a non-string value.

I will derive both paths from one rule that goes through the shell, with the fallback, and I will drop the registry walk. The uninstaller also needs to delete the folder, not just be told its name. I will do that through ShellFileOp with a double-null-terminated list. After that, I remove "Qel" only if it is empty, because other Qel programs may use it. The function reports whether the suite's folder is gone. The uninstall caller of the old function probably needs reworking. Tests should pin that both paths include Qel under the fallback, that a non-empty Qel survives, and the return value.